Several files in the reports area, this CLI report test among them, do not follow the project's C++ formatting. Many lines run past 100 columns, access specifiers such as `protected:` sit flush at column zero, and some short functions are squeezed onto one line. Running the formatter over these files produces unrelated whitespace noise, which makes real changes harder to review. I want these files to match the project's formatting so a format pass leaves them untouched, with no change to what the code or the tests do.

Today the CliReport fixture in this test has `protected:` at column zero. Several statements are wider than 100 columns: the line that builds the `kelvo-cli` path from `QCoreApplication::applicationDirPath()`, the `startsWith` check on "Wrote Horse List - Active Horses (1 line, 1 page) to ", the `run` call for LoadAgeAnalysis with its `--from` and `--to` dates, and the `PdfText(...).contains(...)` check for "Age Analysis (Owner Balances)". In RefusesWhatItCannotDo, the table of `Case` entries packs the argument list, the exit code and the expected message onto shared lines, and those lines also run wide. Nothing here is wrong in behaviour. The code was simply laid out for a wider line than the style the project wants.

The fix is to apply the formatting style consistently, not to hand-wrap the worst lines. The style uses a 100-column limit, indents access specifiers two spaces inside the class body, and puts short function bodies on their own lines. When a `Case` entry has to break, each member goes on its own line. Hand-tuning a few statements would leave the file still disagreeing with the formatter, and the noise would come back the next time someone formats it. So I run the whole file through the formatter and accept its layout. In the `Case` table, once an entry breaks, the argument list, the code (2 or 1) and the message each get their own line. That is easier to scan than the mixed packing there now.

I need to make sure nothing but whitespace moves. String literals must stay whole. The long "Wrote Horse List..." literal cannot fit on one line with `EXPECT_TRUE(` in front of it, so the call opens, the argument goes to the next line, and the `<< r.out.toStdString()` streaming follows below. The literal itself is not split or joined, because that would change what the test compares against. The same holds for the date arguments "2011/01/01", "2011/05/31" and "15/15/2011", and for the expected error messages such as "--data-dir DIR is required" and "there is no report named crNothing". The order of arguments in each case must not change either, because the CLI's parsing depends on it.

The other files in this area need the same treatment so they all agree. The catalogue test has wide `EXPECT_EQ` lines and a wide `delivered` list. The delivered-reports test has a `protected:` specifier and long `addOwner` and `render` calls. The catalogue source has one-line `ReportQuery` helpers such as `horseListAll` and `ageAnalysis`. Each of these should go through the same formatter pass with no token changes.

No new test is needed, since the logic does not change. The existing tests are the check. CliReport.WritesTheReportAsPdf and RefusesWhatItCannotDo, the ReportCatalogue tests and the DeliveredReports tests should behave exactly as before. Beyond that, running the formatter again over these files should report nothing left to change. That is what actually shows the work is done.

One thing still needs a look. I should confirm that the formatter configuration the project uses really has the settings I am relying on: the 100-column limit, the access-specifier offset and the short-function setting. Otherwise a later run could undo this layout.